An inline move sends a string of queued packets under one command hold: temporary options, the CP ratio, the move itself, then the restores. When the kernel's queue is nearly full, one of these packets can wait in the data server while the hold is kept, and an option can be queued without its restore ever following. A failed restore is also tried a second time even when the kernel has stopped answering, which doubles the wait. The whole road should be checked for room before anything is queued, and refused cleanly with "-1,{}," when that room is not there.

Today sendMoveOnRoad takes the command hold and reads the user and tool frames when frames is set. It applies the inline options and the CP ratio, queues the options, sends the move, and then puts back the options, CP and frames. Nothing asks whether the kernel's queue can take all of that. A packet sent without room waits in the data server, so the hold stays with it. If the queue fills partway through, an option can land without its restore. restoreStep also retries a failed step once, and when the kernel is silent that retry just waits out another time-out.

I want to reserve room once, at the start of the road, for every packet the road may queue. Checking before each packet would still let an option in while its restore finds no room. To reserve up front I need roadPackets(args, frames). It starts at one for the move, or three when frames is set so the two frames put back are counted. Each "User=" and "Tool=" argument adds one. Any option key adds two for the options and their restore, and "CP=" adds two for the ratio and its restore. Keys are matched as substrings, so "User=" both sets the option flag and adds its own packet, which is what I want. The keyed-move path needs the same kind of reservation, sized from its own options and CP.

restoreStep no longer retries. It skips sending, and only logs, when the thread's last exchange failed or the command found no room. The header comments need to say this. Tests should pin roadPackets counts for each combination of arguments, a "-1,{}," refusal with nothing queued when room is short, and no restore sent after a failed exchange.